The Portuguese-engine test fails on setups where the web engine reports navigator.language as plain "pt" instead of "pt-BR", although Portuguese is still in effect. The test should accept both. The suite should also not leave its http URL handler registered after it finishes.

The motorEmPortugues test compares navigator.language exactly with "pt-BR". With the default locale set to "pt", the engine maps that to its pt-BR pages but can still report "pt" to scripts. So the strict comparison fails even though the page is in Portuguese. I'll accept either "pt" or "pt-BR" and use QVERIFY2 so a failure prints the actual value. A short comment will say why both are fine. The error-page check that follows stays as it is.

Separately, the suite registers a QDesktopServices handler for "http". The registration is probably done elsewhere in the fixture. Nothing removes it when the tests end, so it outlives the test object. I'll add cleanupTestCase to call unsetUrlHandler for "http". The test should pin down only that the language is Portuguese, not which of the two tags the engine picks.